The document viewer handles the keyboard only partly. OnKeyDown fires, but OnKeyPress never receives the typed character and OnKeyUp never fires on release, so programs ported from the original component lose those events. A handler that throws from a key event, from OnEnter when the viewer gains focus, or from the form-submit callback can escape into the Qt event loop instead of being reported through the host as an action failure. Link-name expansion in the viewer also follows its own copy of rules that the frame code repeats with small differences. All three should behave the same way and be reported the same way.

Right now keyPressEvent wraps KeyDown in a try that catches only our own Exception type. It reports through the member ReportActionFailure, which asks ViewerHost() for the host and falls back to qWarning. A std::exception from a user's OnKeyDown handler goes straight into the event loop. focusInEvent calls OnEnter with no guard at all, and HandleMessage calls on_form_submit_ unguarded as well. The paint panel already has its own small template, Guarded, which catches both Exception and std::exception and reports through the viewer. So the viewer's own entry points are less protected than the mouse paths that go through the panel.

I want one guard for every user-driven entry point, shared by the viewer, the paint panel and the frameset viewer. The free ReportActionFailure that goes with it should own the host-or-qWarning choice. The member ReportActionFailure then becomes a one-line forwarder, so callers that already use it keep working. I could copy the panel's Guarded template into this file, but then there would be two catch lists to keep in step. The frameset viewer also needs the same wrapping for its new focus tracking. One header for the guard is the smaller thing to maintain. The panel's ShiftOf and ButtonOf move out too. For keys I need the modifier part alone, so KeyDown uses a shared modifiers-to-shift helper in place of its three inline ifs.

The missing events come next. keyPressEvent now runs KeyDown and then a new KeyPress step inside one guard. KeyPress does nothing when there is no OnKeyPress handler or when the event text is empty, which is the case for arrows, function keys and bare modifiers. Otherwise it converts the text to the documents' Windows-1252 encoding and passes the first byte. If the conversion gives an empty string, it returns without firing. That avoids indexing an empty string for a character that has no ANSI form. A new keyReleaseEvent fires OnKeyUp with the key and the shift state, inside the guard. It still calls QWidget::keyReleaseEvent afterwards, so default handling is kept. The order within one press is OnKeyDown and then OnKeyPress. If OnKeyDown throws, OnKeyPress does not run for that key, which seems right.

Then ExpandName. The current rules are these. The name is trimmed and mapped from the server root. A leading backslash is expanded at once. A drive-letter name, or any name under a "DosPath" base, is returned as it is. Anything else is joined to the base's directory, or to the current file's directory when there is no base, and then expanded. The frameset viewer and each frame carry near-copies that differ in small ways: whether a rooted name counts as absolute, whether only a drive colon or any colon counts, whether a joined name is expanded. I would rather state those differences as a rule given to one shared expander than keep three hand-written copies. For this viewer the rule is: rooted names are absolute, only a drive letter makes a name absolute, nothing is expanded under DosPath, and joined names are expanded. The fallback for an empty base joins the current file's directory. I have to check that this rule reproduces the present results exactly, in particular the ExpandFileName on the joined result. The shared helper, probably in a link-names unit, needs to exist alongside.

The guard is re-entrant only in the sense that each call catches its own failure. A handler that reports and then itself throws inside the host callback is the host's concern, not this code's. The form-submit guard wraps only the call. The shared_ptr copy of the submission is taken outside it as before, so the payload still lives for the whole call.

Tests should cover the following. One press fires OnKeyDown and then OnKeyPress. A character outside ASCII, such as é, arrives as its Windows-1252 byte. Keys with no text fire OnKeyDown only. Release fires OnKeyUp with the right shift state. A std::exception thrown from OnKeyDown, OnEnter or the form-submit handler reaches the host's ActionFailed instead of escaping. Link expansion in the viewer gives the same results as before for drive, rooted, DosPath, base-relative and base-less names.